The test fixture selects a notice row by setting the list's current row directly, so tests never go through what a user actually does, which is clicking the line. Picking a row in tests should behave like a real mouse click, so that the reactions to a click are covered.

Today `pick(row)` in `PiruneFixture` calls `setCurrentRow` on `noticeList()`. That changes the current item programmatically. It probably does not emit the click-related signals the window may rely on, such as `itemClicked` or `pressed`. So the tests can pass while the real click path stays unexercised. I would rather drive the list through its viewport with `QTest::mouseClick` at the centre of `visualItemRect` for the item. That matches a user more closely than emitting signals by hand or widening the fixture's access into the widget.

Edge cases follow from the new approach. For a row with no item, including -1, `item(row)` returns null, so nothing is clicked. Previously `setCurrentRow(-1)` cleared the current row, so any test that relies on `pick(-1)` deselecting needs a look. A row scrolled out of view would give a rect off the viewport, so I should check that the test lists fit or scroll the item into view first. Tests should pin down that `picked()` reflects the clicked row.